The tone voices render one sample at a time. The sine lookup fetches two neighbouring table entries and subtracts them on every call. The wanted outcome is faster rendering, with several voices or samples computed together. The output must stay sample-for-sample the same as today in single-precision float.

Right now SineTable is a plain array of 2049 floats. tableSine reads table[j] and table[j + 1] and computes the rise as their difference for every sample. For a four-lane vector version in the tone renderer that means eight scattered loads and a subtraction per lane. I want each step's start value and its rise stored next to each other, so one pair load per lane gives both. So SineTable becomes a struct. It keeps the 2049 values and adds 2048 steps, where each step is {values[j], values[j+1] - values[j]}. The scalar tableSine then reads step[0] and step[1]. The rise is precomputed in float exactly as before, so the result should stay bit-identical. The trailing duplicate value still guards the last step, j = 2047.

Other things have to change too. The function that builds sineTable() has to fill the steps. Anything that indexes the table directly, as table[k], now has to go through .values, and those places still need checking. A test should pin scalar tableSine against the old two-read formula across phases, including the ones near 1 and the boundary at j = 2047. It should also pin the vector lanes against the scalar result.